In a project that is in legacy range mode, which is how a new project starts, reopening a bar, trend or numeric object's form shows the legacy minimum/maximum pair instead of the stored range. Pressing OK again then writes that pair over the range the user entered. The form should show the stored range, so a second OK keeps it.

Right now CValueFormatFields::Load takes a legacyRangeMode flag, which CDlgObjBarMeter, CDlgObjTrendMeter and CDlgObjNumeric compute from the model's IsLegacyRangeMode. When that flag is set and the format is VF_SIGNED_16, VF_SIGNED_32 or VF_FLOAT, Min and Max are filled from legacyMinimum/legacyMaximum rather than minimum/maximum. OK stores what the fields hold into the range pair, so a reopen followed by OK silently replaces the user's range with the legacy one. I could make OK write back into the legacy pair in that mode, but the range pair is what the panel gets, so the form should only ever edit that. I'll drop the parameter entirely, always show p.minimum/p.maximum, and update the three callers and the header comment.

The test should confirm the project really is in legacy range mode. It should then reopen the meter after storing -40000, check that the minimum field reads "-40000", press OK again, and verify meter->minimum is still -40000. The existing BCD checks that follow should keep passing.